The purple halo behind the game title extends past the edges of the title picture. When the title is composited over the background, for example on the menu screen, the glow ends in a visible hard rectangular edge. The title halo should fade out entirely inside the picture. The logo's glow behind the planet emblem should also be tightened so it sits closer around the planet.

DrawTitle currently calls Glow centred at (400, 100) with radius 330. That is a circle far larger than a title strip is likely to be, so the glow is still non-zero where the picture clips it. The cut-off shows as a straight edge once the title is painted over the background. Shrinking the radius until it fits the height would make the halo a small blob behind a wide text line. Instead I scale the context to make the halo an oval, keeping the 0x8a50ff colour and 0.35 alpha. I translate to (400, 100), scale y by 0.25 and draw radius 370 at the origin, all wrapped in cairo_save and cairo_restore so the transform doesn't leak into the lettering. The oval's vertical reach becomes about 92 pixels, which is probably inside the picture, but I still need to check it against TitleHeight.

For DrawLogo I pull the glow in from radius 160 to 120, nudge its centre down to y 122 and raise alpha to 0.5 so it stays visible. To check the result by eye, I want a menu-screen preview that paints the title over the back image, scaled 0.7. It should show no seam.